The benchmark report prints, for each program after the floor, its ratio to the empty program followed by a fixed reminder that the goal is to show within 1.3x and peak memory within 1.5x. Nothing says whether the goal was actually reached, so every reader has to compare the numbers by hand, and a regression is easy to overlook. The report should state for each goal whether it was met or missed. The verdict should be based on the ratio of the medians, and the goal figures should be defined in one place.

Today `ratio` builds a string from the ratio of the medians of two series and from the smallest and largest per-round ratios. The lambda `ratios` in `main` uses it for shown times and peaks. For each program past `floorProgram`, the loop appends the literal text "goal: shown within 1.3x, peak memory within 1.5x". The thresholds live only in that string, and no code ever compares anything against them. To produce a verdict I need the numeric median ratio. Reparsing the formatted string would be silly.

So I'll pull the median-ratio computation out of `ratio` into a helper. It keeps the same zero guard: when the median of the empty program is not positive, the result is 0. `ratio` will call the helper, so its output stays identical. I'll put the goals in two constants near the top of the anonymous namespace and print them in place of the literals. That keeps the printed goal and the checked goal from drifting apart. A small lambda in `main` takes a program index, a pointer to a `QList<double>` member of `Figures` (shown or peaks) and a goal. It returns "met" when the ratio of medians is at most the goal and "MISSED" otherwise. The goal is inclusive, so hitting exactly 1.3 counts as met. I judge on the median rather than the worst round, and a comment should say so. Per-round extremes are noisy, and the median is what the headline number already reports.

One edge case: the zero fallback means a missing or zero baseline reads as "met". That is worth keeping in mind when reading results. A test should check that the verdict flips at exactly the goal. It should also check that `ratio`'s text is unchanged and that the streamed goals print as 1.3 and 1.5.